The dialogs interface has no way to ask where to save a whole path, or which existing file to open from a given folder. With the existing save dialog, keeping the proposed name unchanged looks the same as cancelling. Callers need a save dialog whose empty result always means the user cancelled, and a matching open dialog.

Today the abstract dialogs interface offers a save-file-name dialog, chooseFolder and setWaitCursor. The Qt test notes that with saveFileName, taking the proposed path as it stands cannot be told apart from a cancel. So I'm adding chooseSavePath, which takes a whole proposed path, a filter and a default extension, and returns the chosen path or an empty string only on cancel. I'm also adding chooseOpenPath, which starts in a directory and returns an existing file. I give both default bodies that return empty, meaning cancelled. That way other implementations, such as headless ones, keep compiling without a real dialog.

QtDialogs overrides both methods with a QFileDialog. The save dialog uses AcceptSave, so Qt asks before a file is replaced. The open dialog uses ExistingFile. Both keep a normal cursor while the dialog is up. The tests need to pin down three save cases: the proposed name accepted unchanged, a typed name getting the default suffix such as tar.gz, and cancel giving an empty result. For open, they need a chosen file and cancel.